The "v" + number naming of versions is built by hand in several places: the capture panel texts, the review card's version label, and probably the export log and stems archive. Every place that shows a version to the user should name it the same way, and a future change to the wording should only need to be made once.

Right now this file builds the label inline twice. In uploadedVersionLabel it returns "Your version" while the upload is pending and otherwise "v" plus the number. In done it uses "v" plus take.version when the version is at least 1, and an empty string otherwise. MixvanePanel::versionLabel does the same "v" join, and it adds the "a new version" and "the next version" cases. I'm moving the naming into one shared struct, VersionLabel. It gets forNumber for a known number and forNext for the next bounce, so the panel and these texts cannot drift apart.

I'm keeping the callers' conditions where they are. The pending check and the version >= 1 guard stay local, because they are about context, not naming. The helper should stay a plain "v" + number. The output must not change, and a test should confirm that forNumber(12) gives "v12" and that done still leaves the label empty when the version is 0.